When a source fails to parse as a BMP, for example because its signature is wrong, callers cannot see the bytes the reader has already consumed. They therefore cannot tell which other format they were given. The header reader should hand back those first bytes on request, whether or not they form a bitmap.

Today ReadBMPHeaders reads up to 18 bytes into a local array. These are the file header and the info header's size field. It parses them with a FieldReader and then discards them. If the signature check fails, the bytes are gone. Because the source may not be seekable, a caller that wants to name the wrong format would have to read them again, and probably cannot.

I'll add a small LeadBytes struct holding an 18-byte array and a size. ReadBMPHeaders gets an optional pointer to it, defaulting to nullptr, so existing callers stay unchanged. I copy whatever ReadUpTo returned before any field is parsed. That means a short file, or one with a bad signature, still reports exactly what was read, and size tells a short read apart. The implementation's kLeadSize should come from sizeof the struct's array so the two cannot drift apart.

Description can then carry a LeadBytes, with DescribeFile passing it in. Tests should check the recorded bytes and size for a non-BMP input and for one shorter than 18 bytes.